When a LOAD or SAVE is handled on the host for drives 9 and up, the drive's error channel does not reflect the outcome. For example, a failed LOAD"NOPE",9 shows ?FILE NOT FOUND, but reading channel 15 does not give 62,FILE NOT FOUND. Programs that check drive status after a LOAD or SAVE should see the same status a real 1541 would report.

Right now load_open and save_data call drive_load and drive_save and use the returned DiskStatus only to choose the kernal's path. The DOS layer never sees that result, so dos_status_line keeps whatever an earlier command or channel set. The fix is to tell the DOS unit about each host transfer. I'll add a small dos_transfer_done(unit, status) that maps the status with code_of and calls set_status. It does nothing when no drive answers on that unit. Doing it from the trap code keeps drive_load and drive_save independent of the DOS state.

There is one catch. drive_save folds WRITE_PROTECTED into WRITE_ERROR, so a read-only medium would report the wrong status. I'll move that folding into drive8_save so existing callers keep seeing WRITE_ERROR. drive_save will then return WRITE_PROTECTED, and its header comment needs updating to match. The test loads a missing file from drive 9, expects ?FILE NOT FOUND, and checks that dos_status_line(9) is "62,FILE NOT FOUND,00,00".